The Game Boy exporter cannot follow the sequencer's voices closely enough to work out the register writes they imply. It hears individual note and tempo events, but it never learns when a whole tick or effect frame has finished for every channel. Observers need that boundary, with its frame position.

Today SequencerObserver has only onSequencerEvent. Each note-on, tempo change and similar event is reported on its own, and nothing says when the driver's tick or effectFrame loop has finished every channel. The exporter wants to read the voices' state once per timer step and turn it into register frames. Without a "this step is done" signal, it would have to guess the boundary from event frames. That fails when a tick produces no events at all, and it cannot tell an effect frame from a tick.

I'll add a second virtual, onTimerDone, taking an enum that says which timer (EffectFrame or Tick) and the frame. I'll give it an empty default body so existing observers keep compiling without changes. In the driver, a small helper will call it at the end of tick and effectFrame, after the channel loop. It will pass the mixer's framePosition, or 0 when there is no mixer, so it reports the same frame the events carry. A test should check that exactly one callback follows each tick and each effect frame, with the right timer kind, even when no events fired. It should also check that nothing is called when no observer is set.